The reply reader reads the first five header bytes one at a time with the header time-out and only then looks for the frame start. Every link variant is forced to read them that way. A second variant of the link needs to read that start differently, with its own time-out for those first bytes. Each link should be able to pick how the reply's header start is read.

ReadReply takes the polled address, a bare highestCommand and ReplyTimeouts, and it fills frame[kSourceAt .. kSourceAt+5) in a loop of ReadByte calls, each using timeouts.headerByte. Only after that does Realign look for DLE STX. So there is one fixed way to read the header start and one time-out for it. The link's discipline decides DTR/RTS, the poll and the reject. It should also decide this part, through HeaderSynchronisation(). I could add yet another parameter, but it is cleaner to bundle what a link asks of a reply into a ReplyRules struct: highestCommand, the timeouts, and a HeaderStartReader that defaults to ReadHeaderStartAsItComes. That way tests can write ReplyRules{highest, kTimeouts} and keep the old behaviour.

ReplyTimeouts gains a firstBytes entry, ordered first and defaulting to 10ms, so existing brace initialisers have to add a value. kFirstRead becomes kHeaderStartSize. The reader gets a fixed-size subspan. Link has to build replyRules_ once from the profile, the timing and the discipline. The timeout-order test should still see ten short waits before data, and a test should show a custom reader failing as a silent reply.